The copper record tests build the same Cat6A permanent-link fixture twice: once to check the frequency-axis plot data and limit curves, and again in a separate test only to check that a time-domain (TDR) plot carries its distances in metres. Related suites elsewhere follow the same pattern of one setup per small check. Fold the time-domain check into the frequency-plot test so one record answers both. Every existing assertion should still hold, including the TDR golden file and the metres check, and the test name should say that it covers both.

Today the test PlotDataHasTheFrequencyAxisLimitCurvesWithGapsAndEnforcementFlags takes cat6APermanentLinkTest and edits its frequency limits. It adds an extra limit for PairCombo::p12_36, builds a record and checks GetPlotDataTp(8, 1), HasPlotData(8, 2) and that HasPlotData(7, 2) is false. TimeDomainPlotsCarryTheirMetres starts again from a fresh fixture. It pushes a samplePlot for CopperTestType::tdr at CableEnd::main, pair1 to pair1, with six samples from 0 to 50. Then it checks HasPlotData(16, 1), compares the plot's JSON with record/golden/tdr-plot.json, and requires the sixth X value to match metersAtIndex(5) within 1e-4. That second setup repeats work the first test already does. The same folding is probably going on in the maintenance, discovery and setups suites.

I'll push the TDR sample plot onto test->plots.plots in the first test before recordOf is called, so the single record holds both kinds of data. The TDR assertions then go at the end of that test. The name of the pointer already held by plot clashes, so the time-domain pointer gets its own name, tdr. I'll keep the existing comment about having no frequency axis and one curve of six samples in metres (unit 4). The test name gains "OrMetres" to say it now covers both axes. Keeping two tests with a shared helper is the other option, but the request is for one record answering both, so merging is more direct.

The risk is interference. The extra plot must not change what GetPlotDataTp(8, 1) reports, or the HasPlotData answers for (8, 2) and (7, 2). It probably doesn't, because it is a different test type, but I want to confirm the record indexes plots by type. The other way round matters too. The TDR golden was recorded against an unedited fixture, and now the limits are edited first. If the time-domain plot data pulls in any limit curves, the golden would drift. The comment says it has no frequency axis, so probably not, but I'll run the golden comparison before trusting it.

The merged test should pin down the same things as before: the frequency-axis plot, its limit curves with gaps and enforcement flags, the per-end availability, the unchanged TDR golden, and the link between the sixth X sample and metersAtIndex(5). No golden file should need rewriting.